The render tests for the real gauge modules repeat the same setup in almost every test: load a module, check it loaded, install its gauge, and build its bitmap cache. They also spell out pixel reads channel by channel, and the "is this mask pixel part of the window" rule in two places. The airspeed and altimeter tape tests duplicate a whole block of checks. Refactor these tests so the setup, pixel access and window rule are written once, keeping every check they make today. This makes new module tests cheaper to write and harder to get subtly wrong.

Each `RenderModules` test today starts with the same four steps: `load(name)`, `ASSERT_NE(module, nullptr)`, `module->install()`, and a local `host::BitmapCache bitmaps(*module)`. The loops over `built_modules()` repeat them per name. Pixels are read as `Rgb{b->r(x,y), b->g(x,y), b->b(x,y)}` or tested with `r || g || b`. The window rule is "not `kBlack` and every channel at most `host::kWindowLevel`". It is copied in the mask-window test and again in `tape_view`. The airspeed and altimeter tests share eight lines: set the variable, take the frame, check its size and that element 1 is a moving image, compare the readout text with `format`, call `tape_view`, and assert there is a window and that it was found.

I'll make `RenderModules` a fixture. It holds a `std::unique_ptr<host::Module>` and a `std::unique_ptr<host::BitmapCache>`, and a `start(name)` method does the four steps. The cache is built from `*module` and probably keeps a reference to it, so I declare it after the module so that it is destroyed first. For the same reason, `start` resets the cache before it replaces the module. That matters in the loops, which call `start` again for each module name. `start` uses `ASSERT_NE`, which only returns from `start` itself, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed load would go on to dereference a null module.

For pixels I'd rather have one host-side reader that returns an `Rgb` at (x, y), plus an `is_window` predicate that holds the window rule. Those probably belong next to `kWindowLevel`, so the renderer and the tests share one definition. I still need to check whether the host already has such helpers or whether I add them there. In the altimeter's `inked` lambda, `r || g || b` turns into `!= kBlack`. That is the same test only if `kBlack` is all zeros, which I believe it is but will confirm.

The shared tape block becomes a fixture method `view_tape(token, value, readout, pattern, TapeView*)`. It returns void and fills its result through a pointer, because gtest's fatal assertions need a void function. Callers again use `ASSERT_NO_FATAL_FAILURE`. The old size checks were `>= 4` with readout index 3 and `>= 5` with index 4. `ASSERT_GT(size, readout)` says the same thing for both and ties the bound to the index actually read. The readout check stays an `EXPECT_EQ`, as before, so a wrong readout still lets the tape geometry be checked. The power variable 769 is still set by each test before the loop, not by the helper.

Inside `tape_view`, the expected pixel is the background pixel unless the strip row is in range and the strip pixel there is not black. I keep that logic exactly and only shorten the reads. I also keep the `picture.contains` guard in the window collection.

No behaviour should change, so the existing tests themselves are the check. They should pass or skip exactly as before, including the `SKIP_UNLESS_BUILT` guards, which stay ahead of `start`. The one new thing worth confirming is that a missing module still fails cleanly through `ASSERT_NO_FATAL_FAILURE` instead of crashing. Another check is that running every built module in turn through one fixture instance leaves no dangling cache.